The Vesko product never binds its grippers to the built-in gripper profile, and it never binds its arms to gravity compensation. The function that should do this is an empty stub marked as not connected. As a result, a Vesko runtime with grippers gets no gripper profile, and gravity compensation has no arms to drive. Both bindings should be set up when the product configures itself. Tests should cover the gripper variant and gravity compensation on both arms.

Today configure_vesko_product_bindings ignores its arguments. The comment on it says the runtime's configure_gripper_products and configure_gravity_products were not yet available. Now they are, so I can fill it in. When resources.with_grippers is set, each gripper motor handle gets a TessimorGripperProductBinding with struct_size set and the profile id copied from kVeskoGripperV1. That constant comes from the gripper product profiles header. Without grippers I pass nullptr with a count of zero instead of pointing at an empty vector's data. Each arm side, 0 and 1, gets a TessimorGravityProductBinding whose runtime_side and model_side are equal, so each arm uses its own side's model, and whose product_id is kVeskoProductId. Both copies use strncpy bounded to the field size minus one on a zero-initialised struct, so the strings always end in a terminator.

For tests, the lifecycle suite so far only runs PV and MIT without grippers. I am adding a PV case with grippers so that the gripper binding path actually runs. A separate test builds the simulated product with grippers in MIT mode, connects, enables and starts gravity compensation. It waits until control_cycles exceeds 10, then asserts that the status is active with arm_count 2. Finally it stops, disables, and checks disable_confirmed, reporting fault_reason on failure, so a fault left behind by the compensation loop is caught.